Held keys are dropped whenever focus moves from one control on the page to another, such as clicking a button or field, as if the window had lost focus. Keys should be released only when the browser window itself loses focus.

In the TForm1 constructor, the blur callback on EMSCRIPTEN_EVENT_TARGET_WINDOW is registered with useCapture set to true. In the capture phase, the window listener sees the blur of every element inside the page, not just its own. So OnFocusLost, which probably clears the pressed-key state, fires when focus moves between the page's controls while the window still has focus. Blur does not bubble, so registering without capture means the window listener hears only the window's own blur. I set that flag to false and add a comment explaining why.

I could instead keep capture and have OnFocusLost check the event target, for example by its node name. That would spread knowledge of DOM event targets into the handler, and flipping the flag does the same job more simply. The key callbacks keep capture so that no control can swallow keys. The visibility and unload callbacks stay as they are, so hiding the tab still counts as losing focus. A test should check two things. Moving focus between page elements must not call OnFocusLost. A real window blur still must call it.